Every data path today is built from the one current data folder through free functions. Code that works on a different data folder, such as a data store opened on another folder or a copy of the data, cannot name that folder's archive, photos, work logs, attachments, calendar, balances or planner files. Paths should be available for any given folder, while existing callers of the current-folder functions keep working unchanged.

Right now dataPath joins dataFolder() with a file name. Functions such as employeeArchivePath, photoPath, workLogPath, attachmentPath, calendarIniPath and balancesIniPath all build on that. So the folder is global state. Anything that needs the Calendario.ini or Saldi_Ferie.ini of some other folder either has to switch the override with setDataFolder or hard-code the names again. The leave-balance code now reads typed values and configured kinds through a store rather than straight from file paths, and a store tied to one folder needs its own paths. I will add a small value class that holds a cleaned folder and builds each known path from it, including planner(codFisc, year) via plannerFileName. The free functions then become thin wrappers that construct one for dataFolder(). I will not add a folder parameter to every free function, because that would touch every caller.

The class should keep exactly what each old function returned. The photo, work-log and attachment paths join onto their subfolder, and the folder is cleaned with QDir::cleanPath. The password store, backup, lock and guide paths stay on their current functions. A test should check that each wrapper gives the same result for the current folder as before. It should also check that the class built on another folder, including one with a trailing separator, gives paths under that folder.